The test helper that mimics how the data-entry field handles End (caret to the end, then setFirstChar with the text length) is defined twice, once in the reference-picture tests and once in the SLE tests. The two copies can drift. Both suites should use one shared definition.

Right now the reference-picture test file defines its own EndSle class, and so does the SLE test file. Each copy derives from XbpSle and overrides keyboard. It forwards to XbpSle::keyboard, and when mp1 is the number key::kEnd it calls setFirstChar with the length of text(). The copies are identical today. If one is fixed and the other is not, the pictures and the unit tests would be checking different End behaviour without anyone noticing.

I'll move the class into a shared test-support header, support/end_sle.h, and include it from both test files in place of the local definitions. It only needs XbpSle, Value and key, so the header has to pull those in itself rather than relying on include order. The behaviour must stay exactly the same, including the isNum guard and the size cast to int. No new test is needed. The existing EndKeepsTheEndOfTheTextAtTheRightEdgeAndAFittingTextUnscrolled and EditLinesAfterEnd cases should still pass unchanged, which shows the shared copy behaves like the old ones.